Many rule-handling functions, and the rule id constants that go with them, have names that spell out the whole source rule sentence. Examples are qv_ifn_instead_of_inserting_a_thing_into_a_frozen_container and qv_ifn_instead_of_putting_something_on_a_frozen_supporter, and the name for the Brackwater Beaver rule is far longer still. These names make calls wrap, crowd the code and are tiring to read and grep. Every such function and its rule id should get a short, still descriptive name, used consistently everywhere. Gameplay must not change: each refusal must fire under the same conditions and print the same text.

In this file, each "Instead of…" rule is a thin wrapper around refuse_if. It passes the rule's qv_id_ constant, a condition built from players_action, is_a and is on noun and second_noun, and a refusal string. The function name and the id are both the full rule sentence turned into snake case, for example qv_ifn_instead_of_opening_an_openmouth_container with qv_id_instead_of_opening_an_openmouth_container. The comment above each function already keeps the exact rule wording. So the long name adds nothing to readability, and it pushes the refuse_if calls into awkward wrapping.

I'll shorten the names in matched pairs so each function and its id keep the same stem. That gives instead_of_inserting_into_frozen, instead_of_putting_on_frozen, instead_of_inserting_vital_thing, instead_of_opening_openmouth_container and instead_of_closing_openmouth_container. Keeping the pairs in step matters because refuse_if gets the id for tracing and for telling whether the rule applies. A mismatch would be confusing even if the code compiles. I'm keeping the comments word for word, so the link back to the source rule stays intact. The same treatment goes to other rule files: the rulebook-variables helper, the room description paragraphs rule, the printing-a-number rule, the give and throw check rules, and the declare-unmentioned rule with its iterator. There, matching qv_response entries are renamed with the same stem where they exist. I'm leaving the conditions and message strings alone, since this is purely a naming change.

The risk is in places that refer to these names by spelling. The qv_id_ constants are probably defined in a shared header or table. The qv_ifn_ pointers are probably registered in rulebook or dispatch tables. Some qv_response entries are probably declared in one place as well. All of these need the new spellings. I also need to check whether any name strings are used for rule tracing output. If they are, renaming could change what a tracing user sees, and I should decide whether the printed name comes from the comment text or from the identifier. A project-wide search for each old name afterwards should turn up no leftovers.

For testing, the build and link must succeed, which catches missed references. Beyond that, a behaviour test should check that each refusal still fires on the same action with the same message. Inserting a thing into a frozen container and putting something on a frozen supporter should both give "You can't put anything inside." Inserting a vital thing into something should give "You can't put that into that." Opening or closing an openmouth container should give the ant-farm message or "That can't be closed." respectively.